The xlsx import can only read the sheet in one pass. A row-by-row reader is wanted. It has to refuse oversized or undeclared-size parts in the same way, with the same size messages, and it should not duplicate the open-and-check logic. Without that, big workbooks cannot be streamed safely.

Right now XlsxPart::open does several things inside the object. It selects the named entry case-insensitively and reads its file info. It refuses an entry whose recorded uncompressed size exceeds m_maxBytes, using a message built with sizeText, which is a function in an anonymous namespace. Then it opens a QuaZipFile and wraps it in XlsxPartDevice feeding a QXmlStreamReader. A row-by-row reader needs the same guarded opening but a different consumer. I don't want to copy the size check and its messages, so I'll pull this step out as a static openFile. It returns the file together with the recorded size, or null plus a reason. open() then just wraps the result.

The part-missing case must stay distinct. When setCurrentFile fails, openFile returns null and leaves the reason empty. sizeText becomes a public static so other readers can phrase limits identically. Tests should check that the stream reader gives the same size-bomb and depth messages. They should also cover where it differs: broken XML, and namespaces that it tolerates.